The CSV exports describe every stage as if it were a voltage amplifier, even a transimpedance (photodiode) stage. The ranking CSV always writes the same fixed set of columns, voltage-only ones like optimum source resistance and EIN in dBu included. It has no place for a current-input stage's own columns, such as input noise and the capacitance texts. The figures CSV writes voltage figures that mean nothing for a current input. Its labels and units are the voltage ones. The exports should carry the columns and figures that fit the stage type, named the way the on-screen tables name them, so exported data matches what users see.

Today RankCsv walks kRankColumns directly, both for the header row and for every part's row. The column set is therefore fixed whatever amplifier type was ranked. A transimpedance ranking gets optimum-source and EIN columns and cannot get its input-noise or capacitance-text columns. The cleanest fix is to let the caller pass the columns, probably the ones RankColumnsOf gives for the stage type, and have RankCsv iterate those for the header and the cells. RankCsv stays a plain formatter, and the header and data rows cannot drift apart because both loops read the same vector. RankCellValue already dispatches on column id, so the newer ids just work. The declaration and its comment have to change too, and every caller has to be updated to pass the columns. I still need to find and fix those callers.

FiguresCsv currently filters on HasFigure only for the stage figures, not for the weighted ones. Its label and unit come straight from the field table. HasFigure now hides input_w unless the input is a current with a responsivity, and it hides EIN, optimum source and min noise figure for current inputs. That makes the asymmetry a real bug, because weighted voltage-only figures would leak into a transimpedance export. I will move the HasFigure check into the add lambda, so both loops share it. The key, label and unit will come from FigureNamesOf(f, causes), matching how FigureTable and the chain report's FigureLine already get them. I use a generic lambda taking the field itself, since StageFigureField and WeightedFigureField are different types but share key, label and unit.

Tests should pin these things down. A voltage stage's ranking CSV header should still list the same columns as before. A transimpedance ranking's header should drop optimum source and EIN and include the current-only columns. The figures CSV for a transimpedance stage should omit ein_dbu, ein_dbv, optimum_source_ohm and min_noise_figure_db. It should include input_w only when a responsivity is given, and it should use the current-input labels and units. Undefined figures should still carry their reason, such as the "no Rsh" text.